When the game runs in a window, the mouse pointer can wander out of the window onto the desktop during play, even though the game keeps it on the playfield. While play is running, the pointer should stay inside the window. It should be released whenever play is paused or left, and also in full screen.

Today AddClampHook only installs ClampMouseHook on the flip hook, and RemoveClampHook only takes it off. The hook pulls the pointer back onto the playfield in frame terms. But in windowed mode the OS pointer can still move past the window's edge before the next flip corrects it, so a fast move or a click can land on the desktop. The window never holds the pointer by itself. The platform layer now offers GrabMouse, so I tie the grab to the clamp's lifetime. When the clamp is added, I grab only if vexel::WindowedMode is nonzero. When it is removed, I always let go. Releasing unconditionally is harmless in full screen and keeps the state consistent.

Because every path that lifts the clamp goes through RemoveClampHook, the pause key, focus loss and the escape menu all release the pointer without extra code. Probably game end does too. A test should run each of those cases and check four things: the pointer is held during play only in a window, it is released while away, it is grabbed again after resuming, and it is released when the game ends.